The registrar tests share a registry key with the compat suite and borrow that suite's fixture. Suites run in parallel, and on Windows they all write to the real registry, so one suite can delete or change keys while the other is reading them. This makes failures flaky and hard to reproduce. The registrar tests should own their registry state. On POSIX that means a private store. On Windows it means a key that no other suite touches, cleaned up before and after each test. The registrar suite should also stop depending on compat-test helpers.

Right now `RegistrarTest` derives from `RegistryTest` in the compat tests. The script, `kTestKey`, and the malformed scripts in `ScriptsThatDoNotParseWriteNothing` all use `Software\TarnCompatTests`. That name probably comes from that fixture. The tests also lean on its helpers. `Text` reads a value and `SetText` creates the stray key, and the `OleString` alias probably comes in through the same header. On Windows the compat suite and this one both work under one HKCU key, and suites run in parallel. So a cleanup or write in one suite can land in the middle of the other, and neither suite can trust what it reads.

I want this suite to stand alone. I'll stop deriving from the compat fixture and use a plain `testing::Test` with its own key, `Software\TarnRegistrarTests`. I'll rename every occurrence: the script body, the constant, and each malformed script. That way even the scripts that are meant to fail point at a key only this suite owns.

On POSIX I'll point `TARN_REGISTRY` at a file inside a fresh `TempDir`, using a `ScopedEnvironment`, so each test gets a store file of its own. On Windows that variable does nothing, so `SetUp` and `TearDown` both call `RegDeleteTreeW` on the test key. Deleting in `SetUp` covers a run that crashed and left keys behind. Deleting in `TearDown` keeps the user's registry clean. I could have kept a shared base and just renamed the key. But the fixture's coupling to the compat tests is the real problem, and the fixture only needs a few lines anyway.

Member order and timing matter. `folder` and `environment` are declared before `registrar`, so they are destroyed after it, and the store file outlives the registrar. However, `registrar` is constructed before `SetUp` runs and sets the variable. I need to check that `Registrar` does not resolve the registry location at construction. It probably opens keys lazily through the Reg* calls, but that needs a look.

To replace the helpers, `Value` will call `RegQueryValueExW` into a zeroed 128-element `OLECHAR` buffer. It passes a byte count one character smaller than the buffer, so the trailing zero is always kept. The values under test are short strings, so that limit is enough. A missing key still returns "<no key>", and a failed query now returns "<no value>". That keeps the assertions readable when something is missing. The stray key in `RegisterTwiceThenUnregister` only needs to exist, not to hold a value, so a `RegCreateKeyExW` followed by `RegCloseKey` is enough. The test's claim is that re-registering clears the stray subkey, and that claim stays the same. Separately, the message-queue test is getting a Windows-only allowance, because Wine can keep a message posted while the window is being destroyed. That is unrelated noise from the test's own poster thread racing with the window's destruction.

The tests should keep pinning down the same behaviour. Registering twice is idempotent and removes unlisted subkeys under the class. Values with doubled quotes and `ThreadingModel` come out as written. Unregistering removes the keys. Each malformed script returns `E_INVALIDARG` and writes nothing. What changes is isolation: these assertions must hold no matter what the compat suite does at the same moment. I also need to make sure the build still finds `OleString`, now that the local alias replaces whatever the compat header supplied.